The host, window and control classes are still declared in the global namespace. That risks name clashes and is at odds with code that already lives in `tolvex`. These types should be moved into that namespace, and the test and bench hosts deriving from them should keep building and behaving exactly as before.

FakeHost derives from Host and refers to it unqualified in several places: the ExclamationOk comparison and the Ok return in msgBox, the base call in showCaption, the default reply of Abort, and the using-declaration that brings in the two-part showCaption. Once Host is declared inside namespace tolvex, with forward declarations in headers such as the twips one also moved there, none of these names resolve at global scope. BenchHost has the same problem with Host and QtHost, and so do the tests that use Host reply codes or TreeNode.

I could open the tolvex namespace around the fake host, or add a using-directive. But FakeHost itself is declared at global scope in its header and the tests use it unqualified. Writing tolvex:: at each use site keeps the test helpers where they are and makes clear which names come from the library. Behaviour has to stay identical: warning boxes still return Ok, scripted replies are still consumed first, and captions are still recorded before being forwarded to the base class. The existing start-up tests already cover this, including Retry, Abort and Ignore replies and caption capture. They should keep passing unchanged, apart from the qualified names.